When saving a result to the results file fails, the main window asks the user whether to retry or quit without saving. Today that question goes through a separate callback on the window's seams that hands over a path and a reason, and it has its own two-way choice type. Every other box the program shows goes through the shared dialogs service. The save-failure question should go through that same service, so tests can answer and inspect it like any other box. The real message box must keep its behaviour: a warning icon, the full path and the reason in its text, Retry as the default and escape button, and no mnemonic on the quit button.

Right now `appendResultsWithRetry` takes a `SaveFailurePrompt`. It calls `append_results_line` in a loop and passes the raw path and the translated reason to that prompt. If no prompt is set, it treats the answer as `QuitWithoutSaving`. `askAfterSaveFailure` builds its own `QMessageBox` with a Retry button and a destructive "Quit Without Saving" button. It sets Retry as both the default and the escape button. `defaultWindowSeams` wraps this in a lambda that holds a `QPointer` to the window. That is a second route to the user that sits beside the common dialogs. It also means the message text is put together only inside the box, so tests that replace the prompt see the parts but never the sentence the user reads.

My plan is to turn an `AppendOutcome` into a general `Outcome` through a new `resultsFileOutcome`. That function builds the full translated message and keeps the path and the reason with it. Then `askAfterSaveFailure` becomes a thin call to `Dialogs::retryOrGiveUp`, which returns a bool, and `WindowSeams` holds a `shared_ptr<Dialogs>` in place of the prompt. The `SaveFailureChoice` enum goes away. I am not keeping the enum and just moving the box, because the fake dialogs already record text and answers. I still need to confirm that `retryOrGiveUp` keeps Retry as default and escape and adds no mnemonic, since the stray-key cases depend on that. The old empty-prompt fallback is gone, and a `nullptr` dialogs pointer would now crash. I should check that every harness supplies a fake dialogs object.

The window tests change to set `retryAnswer` and read the recorded text. They should check the path sits between newlines and the reason appears after it. In the real-box test, each case builds a failed outcome and a `DesktopDialogs(nullptr)`, and expects true for escape, enter, space, stray keys and a Retry click, and false only for clicking Quit Without Saving. It keeps the checks that the text contains the path and the reason and that the icon is a warning.